Several serial-port sources each carry their own way of reading a whole decimal or hex number from text. The lock-file code, the Linux console device-number reader, the line-settings parser and the Windows COM-name and VID/PID parsing all do it with hand-written from_chars checks, and the Windows side also has its own ASCII uppercasing. The copies differ in small ways and are easy to get subtly wrong. These should share one well-defined reading, so that every caller accepts and rejects the same inputs. Along the way, helpers that nothing outside their file needs should stop being exported.

In this file, NumericName takes a path's filename, runs std::from_chars over all of it, and rejects the name if there is an error, trailing text, or a value that is not above zero. The same "whole text is one integer" test also appears in ReadWholeInt in the settings parser, in HexAfter and ComNumber on Windows, and in ReadDeviceNumber. I am moving it into runtime/readings.h as a WholeNumber template that takes a base. NumericName then becomes one call followed by the positive check. Its behaviour stays the same: from_chars still rejects a leading plus sign, whitespace and overflow, and the `> 0` test still throws out zero and negative values. SkipBlanks can use find_first_not_of(" \t\r") clamped to size, so IsBlankWithinLine goes away. LF must stay out of that set, because a pid ends at its line.

IsRunning is declared in the header, but I want it to be internal to this file. It moves into the anonymous part above IsOtherProcess with its comment, and the header declaration is dropped. Any test or caller that used it directly still needs a look. ReadDeviceNumber changes slightly in form: it now cuts at the first newline and splits at the colon, and WholeNumber must consume each side fully.

Tests should pin NumericName on "123", "0", "-5", "12a" and an empty name. They should check SkipBlanks on text that is all blanks and on text that starts with LF, plus WholeNumber in base 16 and on overflow for uint16_t. ComNumber should still reject "COM0" and numbers above highestComNumber.